Building the satellite list from a receiver state is on a hot path that runs every epoch, and the vector grows one push at a time. That causes repeated reallocations. Make it allocate once per epoch, with the same resulting list and the same order.

Both builders start with an empty SatelliteShowing and append to showing.satellites inside a loop. fromTable walks satelliteEntryCount(state) entries. fromEverySystem walks the readings vector, grouping neighbouring readings into one Heard entry. Because the vector starts empty, it may reallocate several times per call. This sits alongside the wider effort to cut per-row allocations in CSV writing and number formatting. Reserving capacity up front avoids that. A fixed-size array or a reused buffer across calls would change the SatelliteShowing interface, so I am not going that way.

In fromTable the count is an int and could be negative if the state is odd, so I clamp it with std::max(count, 0) before casting to std::size_t. That needs <algorithm>, which I should check is already included. In fromEverySystem, readings.size() is an upper bound, since grouping can only shrink the count. Over-reserving there is harmless. A test should confirm that output contents and order are unchanged for both paths, including an empty table and a zero count.